Label files written by older programs are in Windows-1252, but they are not read the way the settings files are, so accented titles such as "Höhle 7" come out wrong. The reader also accepts places that are not finite numbers (nan, inf, overflowing values), font sizes far too large or negative, and colours out of range. Read these files the way settings files are read, and treat such values as invalid rather than taking them as they stand.

The label file reader probably decodes bytes as UTF-8 instead of using the Windows-1252 handling that the settings files already get, so a single 0xF6 byte does not become "ö". It also seems to hand parsed numbers straight through. "nan" and "1e999" become NaN or infinity, and a font size of 1e9 or -3 and a colour of 99999999 stay as written. Those values would later reach drawing and layout code. I want the same decoding path as the settings reader, not a second copy of it. Each number should then be checked where it is parsed. A title place that is not finite falls back to 0, a font size is clamped into the range from 0 to kMaxFontSize, and a colour outside the valid range becomes 0.

Label lines need a different rule than the title. A label whose place is not finite is dropped and counted in skippedLines, not moved to 0, because a label at the wrong spot is worse than no label. The test should use a file with CRLF endings and a non-ASCII title byte. It should check the decoded title, the zeroed X and Y, the clamped and floored font sizes and the zeroed colour. It should also pin down that exactly one label, with id "2", survives from three label lines and that skippedLines is 2. How the other two lines are rejected should be confirmed against the label parsing rules.